Diagnostics from quarvelcd write file names and source text to the terminal exactly as given. A name or source line with control bytes (escape sequences, C1 controls) can drive the terminal or break the one-line format. A very long source line floods the error context. An exception that nothing in the run catches ends the process with no clear reason or exit status. Diagnostics should stay readable and on one line, and every failure should end with a reason and a defined status.

Today `diagnose` prints "quarvelcd: <message>" as is. `errorContext` prints the whole source line with a caret under it. Any byte in a path or in the source reaches the terminal raw, so ESC, DEL, or a C1 CSI (either as a lone 0x9B or UTF-8 encoded) can recolour the screen, move the cursor, or split the line. I want one transformation, `inert`, that shows controls visibly. Controls other than tab become caret notation ("^[", "^?"). C1 controls, whether a lone byte 0x80..0x9F or one encoded in UTF-8, become "\x9b"-style escapes. Valid UTF-8 and other bytes pass through, so non-ASCII names still read correctly. I also want `writeInert`, which streams the same result to a FILE* in pieces without copying. It is for places that must not allocate. `diagnose` and `errorContext` should both go through this, and the error context should show at most about 200 bytes around the caret, with "..." at each cut, so the caret must be recomputed relative to the window.

For uncaught exceptions I add `exitOnStrayException`. It writes the reason, then the exit line whose name `rememberExitPath` stored earlier, so it does nothing fresh at the end. Then it exits with status 2 on out-of-memory, otherwise 4. It must not allocate, which is why `writeInert` exists. The callers in main and the set_terminate hookup probably need wiring. Tests should cover ESC, DEL, lone 0x9B, encoded U+009B, tab kept, valid multibyte kept, truncated UTF-8, and caret position after windowing at the line's start, middle and end.